Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some switch cases are packed onto a single line, and the gtest header sits in a different place than the formatter expects. Please bring these files into line with the formatter so that format checks pass and later edits don't mix behaviour changes with whitespace noise, without changing what any test does.

In the ranking test, the gtest include sits after the standard headers. The formatter's include ordering wants it right after the file's own header, in its own block, ahead of the standard library headers. Two lines in the random-peaks stable-sort check are also too long: the comparator that compares peaks and the assignment into expected. The same kinds of drift show up in the output-channel, time-row and acceleration-file tests: overlong EXPECT_EQ calls and test names, one-line case labels, and packed initializer lists.

I want to run the formatter over these files rather than fix lines by hand, because that matches the configured style exactly and is easy to repeat. The risk is small but real: it must be whitespace and include placement only. Expressions, ordering of the specials and layouts tables, and control flow have to stay the same. Moving the gtest include above the standard headers should not change what compiles. No new test is needed. The existing tests should still pass unchanged, and a format check on these files should come back clean.